The assign command loads any selected file, even one whose name is not an item file, and it starts its change from a sidecar that may already be stale. Another run may have rewritten that sidecar in the meantime. The command should refuse non-item file names with a clear message and build its change on the sidecar as it currently is on disk, so it does not overwrite someone else's edits.

Today LoadSelected returns kNoFileSelected for an empty name and otherwise goes straight to cache.LoadItem. It maps a load error to an error and a status other than kLoaded to kNotAnItem. Nothing checks the name first, and whatever sidecar the cache read earlier is what the assignment later builds on. If another process wrote the sidecar since then, this run would overwrite those values. The send path has the same two gaps, and it gets the same fix alongside this one: HasItemExtension before loading and RefreshSidecar after it. Putting both checks in the same places keeps the two commands consistent.

I check the extension before loading. A wrong name is a caller error, so it should come back as an error carrying NotItemFileNameText, not as the quieter kNotAnItem outcome. The refresh happens only after a successful load, because there is no sidecar to refresh otherwise. I still need to confirm what RefreshSidecar does when the sidecar is missing or unreadable. Tests should show that a non-.ITM name gives the error text, that the check ignores case, and that a sidecar rewritten after the first read is the one the assignment starts from.